Today a client can only reach a server by creating objects through its class factory and calling methods on them. Some calls belong to the server as a whole, such as status or control, and there is no way to offer them. The server needs methods of its own that any connection can call. These calls must never hold up the bus thread, and their handler's errors must reach the caller. A client also needs to call a particular running server by its unique name, so the call reports that the server is gone rather than starting a new one.

Right now ClassFactory::Publish puts the factory object on the bus with only the object-creation machinery registered, and then calls finishRegistration. Per-object methods go through Dispatcher, which runs on the bus thread and posts the work so the bus never waits. I want server-wide methods to follow that same rule. RegisterServerMethod only collects MethodDef entries in serverMethods_. Publish then registers each one on the factory object before finishRegistration, through a new PublishServerMethod. The handler reads the arguments with ReadWireValue, one character of inSig at a time, and captures the sender, all on the bus thread. If reading fails it replies InvalidArgs at once. Otherwise it posts to core->pool, and on the pool it checks whether the core is stopping and then calls RunAndReply. RunAndReply is a helper Dispatcher should expose, so the result and error replies stay the same for both paths. The closure holds a weak_ptr to the core and a shared copy of the def, so it never keeps the server alive. Unlike object methods there is no owner check, on purpose.

On the client side, ServiceOwner asks the bus for the unique name holding the service, and CallServer addresses that name directly so activation can't start another server. The test should pin down several things. A caller that owns nothing can still call. A handler's AutomationError keeps its name and message. A held call doesn't block CreateObject. After the server goes, ServiceOwner is empty and IsServerGone holds.